GIF exports write one picture for every frame, even when the picture has not changed. A slide that is held for a few seconds therefore turns into dozens of identical GIF frames, each with a delay of 1/25 s. The file grows for no gain and carries many palettes that are the same. What is wanted: when a frame is identical to the one before it, the earlier frame should stay up longer, and no new frame should be written. The total play time has to stay exactly the same, including the time of a held final frame.

At present, AddPaletteFrame copies each incoming ARGB32 frame into picture_, stamps it with videoPts_++, and pushes it into the palette filter graph. The GIF muxer then gives each frame a delay of one frame period. Nothing compares a frame with the one before it, so runs of identical pictures go through the whole pipeline. To fix this I keep a tightly packed copy of the last frame in a new previous_ buffer. For each new frame I compare its rows with that buffer using memcmp, row by row, because the caller's stride can differ from width_ * 4. On a match I only advance videoPts_ and set repeated_. The gap in pts should then make the muxer give the earlier frame a longer delay, which is the mechanism the timestamps already rely on. On a mismatch I store the new rows and send them. I move the sending code into SendPalettePicture(pts), which always reads from previous_, so that it can be called again later.

The tail is the difficult part. The delay of a GIF frame comes from the next frame's pts, so if the last frames are all repeats, the skipped time is lost. I track that case in repeated_. In Finish, before flushing the filter, I send the stored picture a second time at videoPts_ - 1. That closes the gap with a frame of one period. Dropping repeats inside the filter graph, or writing a trailing delay by hand, would be more intrusive than reusing the existing path. The very last frame still needs its own delay. I set the muxer's final_delay option to lround(100 / fps) hundredths so that it lasts one frame rather than the muxer's default. I still need to confirm that final_delay behaves this way in the FFmpeg version in use.

Edge cases: the first frame finds previous_ empty, so it is always sent. Frames with identical colour but a different alpha also differ byte for byte, so they are sent, which is correct. The extra frame in Finish has a pts later than all earlier ones, so the filters should accept it. Its palette duplicates the previous one, but it costs only one frame. The header comment should say that held GIF frames only lengthen the earlier frame's delay, and the class gains previous_, repeated_ and the new method.

The test must change for GIF. The frame count no longer matches the duration, so I check the delays instead. Every delay must be a multiple of 4 hundredths. The delays must add up to the expected seconds within one frame. There must be fewer frames than the index of slide 3's first frame, which proves that held frames were merged. The last delay must be at least 4. The checks on frame count and duration stay in place for mp4 and webm.